The wizard tests can save only one server connection, the one from SaveTestServer. So every copy-style task type sends its destination back to the source server, a copy the run refuses. The tests need a second saved server to pick as destination, so those walks reach Finish.

Today SaveTestServer replaces g_Connections with a single entry, and ChooseConnection picks an entry by index in the server page's combo box. With one connection, the destination page of the backup-to-other-server and restore-from-other-server types can only choose the source itself. The destination page now checks what the run would refuse, so the walk can't finish that way. I want a helper that appends one more connection without clearing the existing ones. It copies the TConnection part into a TConnectionEntry, sets the name, and takes g_ConnectionsLock for the push. Its ID is the current count plus 7, which is probably enough to avoid clashing with the first saved entry's ID. I still need to check what ID SaveTestServer gives.

Callers must call SaveTestServer first, since that resets the list. The type walk then picks index 1 for most destination pages (index 0 for type 3). It checks that the destination host and port match peer2 for types 1 and 4. A new test drives a refused destination on the second server through a login that lacks DROP. Both tests need a second MariaDB ("MARIADB2") and are skipped without one.